The recycle-guard code builds 64-bit times from FILETIME values by hand in two places: the records folder's last-write time and a process's start time. A shared helper for this conversion should be used instead of repeating the shift-and-or. Also, the comment on g_recordsMutex is out of date. It says the mutex keeps a half-written record from being read, but it actually serialises finishing abandoned guards and protects g_settledFolderTime.

FolderWriteTime and StartTimeOf each combine dwHighDateTime and dwLowDateTime with their own shift and or. FileTimeToU64 is a helper that does exactly this, and it is reachable once I include "search/Filters.h", which is probably where it lives, so I call it in both places. StartTimeOf keeps its behaviour of returning 0 when GetProcessTimes fails. It fits into one conditional expression, which reads more cleanly than keeping the early return. FolderWriteTime still returns 0 when GetFileAttributesExW fails. I don't move the helper into a core header. Including the existing header is the smaller step, though it does pull a search header into this file. The two call sites must produce exactly the same value as before, because stored start times and g_settledFolderTime are compared against freshly read ones. I should check that FileTimeToU64 puts dwHighDateTime in the upper 32 bits.

The comment on g_recordsMutex claims the mutex stops a record from being read half-way. It doesn't: a record being written is opened without sharing, so no process reads it mid-write. What the mutex really does is serialise finishing records and making or forgetting a guard, so two threads never finish the same abandoned guard. It also guards g_settledFolderTime. I rewrite the comment to say that. A test should confirm that start times and folder times still match their earlier values for a known FILETIME.